The CPU training-epoch benchmark takes too long. It trains on all 64 shared benchmark images each epoch, and a short run should be enough to show per-image cost. A second problem: the drawn shapes' class ids can be larger than the label list in the manifest allows, so some classes have no name. The benchmark should run an epoch over a small, fixed number of images. It should also give every class id in the data a label, so the model's class count covers them all.

Right now read_inputs takes the image count straight from the first dimension of boxes.npy. With 64 images and micro-batches of 8, each epoch is eight micro-batches. Since the benchmark reports milliseconds per image, a shorter epoch loses nothing, and two micro-batches are enough. I'll add an IMAGES constant of 16 and cap n at the smaller of the file's count and IMAGES, using std::min<std::int64_t>. If a data set ever has fewer images, the cap falls back to what the file has. The header comment needs to say "first 16" so it matches. The even/odd split by source stays intact, because it depends on the loop index, which still starts at 0.

For the labels, in.labels is filled from manifest["labels"], but the class ids in classes.npy may go higher than that list covers. Anything that sizes nc from the label count would then be too small. I'd rather pad the list than clamp or drop those shapes, because dropping them changes the workload being measured. I'll find the highest id across the whole classes array, not only the first 16 images, which keeps the label set stable. Then I'll append names of the form "class_" plus the index until the size is greater than that id. This assumes the array holds int32 and is not empty; max_element on an empty range would be dereferenced invalidly, so that assumption probably deserves a look. Negative ids are left unhandled.

A check should confirm that the loaded record count is 16, and that the label count is greater than the largest class id.